Mapping a path through one of the deformers (3D, warp, wave) relies on a splitting loop that each caller writes for itself. The 3D filter has its own copy, and every midpoint split shifts the whole rest of the buffer up by one slot, so finely subdivided curves get slow. I want one shared way to map a curve or a whole path into the segment buffer that every deformer can use. Splitting should not move buffer contents, and a deformer's failure should be able to stop the mapping. The 3D filter's output must stay exactly as it is now.

Today `Transform3DSegments` maps a path curve by curve with a local `TransformCurve`. It loads the curve's end into slot j+1, and while `DeformSegment3D` answers `kSegmentSplitWanted` and `i < kLastBufferSlot`, it calls `SplitSegmentAtMidpoint(buffer, j, ++i)`. That function memmoves slots i+1 .. last-1 up by one before placing the new anchor. Every split therefore copies all the pieces still waiting to be mapped. The whole-path logic also lives inside the 3D function, so any other deformer that needs this behaviour has to repeat it: inheriting mapped in-handles, closing the path at anchor 0, retracting the open ends, and giving up when `j >= kSubdivisionLimit`. Other callers probably have their own copies, and those still need a look.

The cost comes from keeping the pending pieces in path order right after slot j. But the loop only ever works on the first unmapped piece. If I keep the ends of the pieces still to map as a stack at the far end of the buffer, with the nearest end on top, a split only has to change the outer handles of the current piece and push the new middle anchor. Nothing moves. For that I separate the pure de Casteljau step into `SplitCurveAtMidpoint(start, end)`. It rewrites `start.out` and `end.in` and returns the new smooth anchor. `SplitSegmentAtMidpoint` and `SplitSegmentAt` then reduce to setting handles plus a plain slot insertion, with the same results as before.

The shared code goes into header templates, `DeformCurveInBuffer` and `DeformPathInBuffer`, parameterised on a callable `deform(pair, subdivide)`. Each deformer binds its own map function and values, and the 3D path can keep its `largest` depth bookkeeping inside the lambda. I could have passed function pointers plus a context, as the existing `Deform*` signatures suggest, but a template lets the 3D lambda capture `params` and `largest` directly. Error handling changes on purpose. Any result other than split-wanted or accepted is returned at once, with slot j holding the last piece mapped. The 3D caller folds every non-split answer into `kSegmentAccepted`, which keeps its current rule that a failed piece stays unmapped and the path goes on. I need to confirm that moving the depth update into the lambda yields the same `largestDepth` as before.

The bookkeeping rests on one invariant: j plus the number of pending ends always equals i. Splitting raises both, and accepting a piece advances j and pops one end. Since i never passes `kLastBufferSlot`, the pieces in slots 0 .. i cannot collide with the stack. When there is no room, `subdivide` goes false and the piece is accepted without the test, the same as before. After accepting a piece that is not the last, slot j takes the popped anchor with the mapped in-handle.

On the path level, "did not fit" has to be signalled without an early return from the caller. I report it as `count == 0`, which never happens otherwise because n ≥ 2 gives at least two segments open or one closed. `Transform3DSegments` then returns before writing `largestDepth`, just as it does now. A closed path still ends at anchor 0 carrying the out-handle mapped by the first curve, and anchor 0 then takes the closing curve's in-handle. An open path's outer handles still collapse onto their anchors.

Tests should compare 3D output against the current results for open and closed paths. They should cover a curve that hits the buffer limit and is accepted unsplit, and a path long enough to exceed `kSubdivisionLimit`, which must give count 0. They should also check that a deform lambda returning an error stops the mapping immediately, and that `SplitSegmentAt` and `SplitSegmentAtMidpoint` give the same buffers as before.